With `--place sheets`, each picture gets its own sheet. But there is no way to ask for those sheets to be put in the order the files were listed and named after the files. Today that leaves renaming and reordering to be done by hand.

I want a `--sheet-names tidy|as-is` choice on `insert`. `tidy` should put the sheets in list order, name each after its file without the extension, and number a repeated name, such as "a (2)". `as-is` keeps today's behaviour. The value should be case-insensitive. Using it without a sheet per file, or giving an unknown value, is a usage error. Help, the man page and shell completion should all list it.

Today the `insert` parser accepts `--place sheets` and rejects nonsensical combinations such as `--place sheets` with `--cells`, returning `Command::WrongUsage`. Nothing lets the user say how the per-file sheets should be named. The integration side wants tidy naming: sheets in list order, named after the file stem, with a repeat getting a " (2)" suffix. The parser therefore needs to carry that choice in the insert options. I'll add a `tidySheetNames` flag, and when it is set, `laidOut()` should report true, because the naming happens as part of the laid-out run. With `as-is`, `laidOut()` stays false, so plain `--place sheets` is not pushed onto the layout path.

I'm making the option take a value, `tidy` or `as-is`, rather than a bare switch. That keeps the current behaviour nameable and leaves room for more naming styles without another flag. The value should be matched case-insensitively, so `TIDY` works, as it does for the other enumerated values. Both the spaced form and the `=` form must be parsed, and an unknown value such as `neat` gives `WrongUsage` instead of being silently ignored. Tidy naming only means something when each file gets its own sheet. So `--sheet-names tidy` without `--place sheets` is wrong usage, following the existing check that rejects `--cells` with `--place sheets`.

The option has to show up everywhere options are listed. `usageText()` needs `--sheet-names` with `tidy|as-is`, which takes the distinct option count in help from 27 to 28. The man page's OPTIONS section must list the same set, because the test compares it against help. The completion script must offer `--sheet-names` and its values `tidy as-is`, the same way it does for `stacked right below sheets` and `none builtin calc`.

The tests should pin several things. Upper-case `TIDY` with `--place sheets` parses as `Command::Insert`. `tidy` without a sheet per file is `WrongUsage`. An unknown value via `=` is `WrongUsage`. A data-driven case should check that `tidy` and `as-is` set `tidySheetNames` and `laidOut()` to true and false respectively. The help test should require the option and its value text. The consistency test should cover the new count, the man page match and the completion values. The end-to-end ordering and numbering are checked by the CLI integration test.